The edit box outline painter hard-codes its alpha values as bare numbers: 60, 90 and 180 for the hot edge, and 80 for the plain black outline. The header, progress and up-down painters are getting the same cleanup. A reader should be able to see what each alpha is for, and related painters should be easy to compare and retune. How the outline looks must not change.

DrawOutline handles two cases. When the box is hot and kind is kBorderEdge, it draws three rectangles. The first is a white one at alpha 60 and the second is an accent one at alpha 90, both over the full 0..fw-1, 0..fh-1 frame. The third is an accent rectangle at alpha 180 inset by one pixel. In every other case it draws a single rectangle. That rectangle is accent 180 when the box has focus and black 80 otherwise. Nothing in the code says what these numbers mean. Also, the 180 used for the inner hot edge and the 180 used for the focus outline are the same value only by what looks like intent, and nothing ties them together.

I'll name the alphas in constexpr ints in the anonymous namespace, each with a short comment. These will be kHotWhiteAlpha, kHotAccentAlpha, kStrongAccentAlpha (shared by the inner hot edge and the focus outline) and kPlainAlpha. I'll keep the local k*Alpha naming used in the header, progress and up-down painters. I won't move them into a shared header: their values differ per control, and they only make sense next to the drawing code that uses them. OverlayWhite still reads ControlOverlayAlpha, so that stays as it is. Every constant keeps its old value, and the geometry and branch conditions stay the same, so rendering should be identical. A pixel comparison of the hot, focused and plain states before and after is the check to pin that down.